The scaling pass headers are compiled more than once, each time for a different instruction set. Their inline functions and templates then share one set of names across those builds, so the linker may keep a copy built for a processor the machine lacks. Each build's copy should stay separate while callers keep writing the plain tessera names.

Today every pass header, including this one with OutputBlock and applyPattern, opens plain namespace tessera. Inline functions like applyPattern and templates like applySteps get the same mangled names in every translation unit that includes them. When the pass is built once per instruction set, those copies are duplicate definitions with different code. The linker is free to keep any one of them, so a baseline path could end up calling a vector-specific body. Comments elsewhere that say a function is "built for each instruction set" describe exactly this build, and probably need rewording once the cause is gone.

I'll nest everything in an inline namespace named by a TESSERA_PASS_NAMESPACE macro that comes from a shared pass_namespace.h. Being inline, it still lets code write tessera::applyPattern unqualified, and each build gets distinct symbols. I'd rather do this than mark things static, which would not work for the explicitly instantiated templates such as measurePairs and gradeRow. The tessera::inline X form needs C++20. The closing comments must name the nested namespace. The shared header also needs a default value so that a build without the macro still compiles. Every pass header has to switch at the same time, or a declaration and its definition will land in different namespaces. A test should check that two builds export distinct symbols and that the output still matches.